The trim test KeptTextStartsAfterFirstLineFeedOfTail expects the wrong result. When the last 20 bytes of "first line\nsecond line\nthird\n" are kept, trimming should keep everything from the first line that starts inside those bytes. The test wrongly expects only "third\n", so it does not match the documented behaviour and should be corrected.

TrimFile opens the file and sets tail to base plus oldSize minus limit. It searches the limit bytes from there for the first '\n' and writes everything after it to path + ".tmp". The header describes this as keeping the bytes "from the first line start among them". For this input, the three lines are 11, 12 and 6 bytes long, 29 in total. The last 20 bytes therefore begin at offset 9, which is inside "first line". The first line feed in that range ends "first line", so the kept text is "second line\nthird\n", which is 18 bytes. The test currently expects "third\n" and 6. That would mean skipping a second, complete line, and neither the header comment nor the code does that.

Keeping the code and changing the test is the right call. Dropping only the partial leading line loses the least log history, and it is the documented contract. I will assert both the file content and newSize. I will also add a short comment explaining where the 20-byte window starts, so the expected value can be checked by reading the test.